The Dot3 port dialogs (the Pause view and its sibling) assemble their windows by hand. Each one creates its own list, memo and Close button, builds its own control rows, and passes extra buttons through a finishing call. Other dialogs already use the shared dialog layout. These dialogs should use it as well, so their list, buttons and status memo look and behave like the rest, with less duplicated setup code.

Right now the Dot3PortsDialog base builds portList itself: it makes a QTreeWidget named "ListView1", sets a minimum size, and creates a "Memo1" memo with a capped height. It also makes Refresh and Close buttons and wires their clicked signals by hand. Subclasses such as Dot3PauseDialog build an HBox with a label and a combo, create their Set button, connect it themselves, and then hand everything to FinishLayout(middle, extraButtons). The other dialogs have moved to DialogLayout, and StaticFilterDialog is being lifted onto a shared TableDialog. These two views are the odd ones out, and they pull in a pile of Qt headers and DialogParts for widgets they no longer need to touch directly.

I'll give the base a DialogLayout member, built with the "ListView1" list at 320×180 and no fields. portList becomes the list that member provides. Refresh and Close go through its button row, so closeButton goes away. I'll rename memo to messages and make it with MakeStatusMemo. FinishLayout splits into two calls. PlaceControls takes the view's row of controls. AddButton takes a name and a std::function callback, which matches the StaticFilterDialog pattern.

I could have had subclasses call the layout member directly. A narrow base API keeps the order of list, controls, interval, counters and memo owned by the base. Button order stays: view buttons are now added after the base creates Refresh and Close, but each goes in its place in the button row. A test should pin down the object names ("btnGet", "btnClose", "btnSet", "ListView1"), that Set starts disabled, and that the final button order is correct.